Saving chats copies every record of every topic each time a save is requested, which gets expensive as histories grow. Repeated saves should be able to reuse the parts of the previous snapshot that have not changed. The catch is that records are changed in many ways: through setters, by writing public fields directly, by editing strings in place, and by adding or removing records. A reused snapshot must never write stale data. Separately, the test that checks writes never overlap is timing-dependent: it reads the file only after the first write has reported, and by then the second write may already have replaced the file.

Today `writesNeverOverlapAndTheNewestStateFollows` requests a save, holds the pool with a gate, changes the store, requests again, then releases the gate. It waits until `outcomes` is non-empty and then reads `m_dataPath`, expecting the first snapshot's bytes. Nothing stops the queue from starting and finishing the second write between that `written` signal and the `readFile` call, so the check can see the newer state and fail for no real reason. The fix is to read the file inside the `written` handler and keep each result in `fileAfter`. The assertion then uses `fileAfter.first()`, the file as it was when the first write reported, which is before the next write may start. The final comparison against the live store's bytes after `waitForIdle` stays as it is.

The larger need is a test for snapshots that reuse records from the previous snapshot. The one-shot `takeChatDataSnapshot` is the reference. A reusing taker, which the test calls `ChatSnapshotTaker`, must always produce the same bytes through `chatDataBytes`, both on the first take and after any change. The obvious shortcut is to mark a record dirty only when its setters run. That would miss most real edits, because `Answer`, `Role`, `Info`, `AskContents` and `IsModelAnswer` are public and get written directly. So the test covers each route rather than trusting one notification path.

I am making it data-driven. The column is a `std::function<void(MChatUnit *, MessageRecord *)>`, which needs `<functional>` and a `Q_DECLARE_METATYPE` so that `QFETCH` accepts it. The rows cover several kinds of change. `setAnswer` and `setIsSelected` go through setters. Appending to `Answer` edits in place. `Answer[0] = u'X'` changes a character without changing the length. Replacing `Role` with a different literal of the same size would fool a check that compares lengths. Inserting into `Info` and editing the first `AskContents` part change nested data. Setting `IsModelAnswer` changes a plain flag. At the structural level, one row removes a record, one adds a new `MessageRecord`, and one sets a topic-level option with `setShowReason`.

The fixture builds three units of three records each. Each record has a role set through `setRole`, an info entry and an ask part, so every field a row touches holds real content. The change always hits the middle record of the middle unit, so neighbours on both sides must stay reused while the middle one is refreshed. Before applying the change, the test checks that the first take already matches the one-shot snapshot. Without that check, a broken baseline could hide a broken refresh.

The removal case needs care. `removeRecord` probably deletes the record later rather than at once, and a taker that keys on record pointers could then see a dangling or reused address. Calling `sendPostedEvents` with `DeferredDelete` before the second take makes that situation real instead of leaving it to timing.

After the change, each row asserts two things. First, the new bytes differ from the bytes taken before the change, which proves the row actually changed something that gets serialised. Second, the new bytes equal a fresh one-shot snapshot, which proves the reuse loses nothing. The taker itself and any bookkeeping it needs live in other files and still need their own look. This test only fixes what they must guarantee.